When the game is paused because the window goes to the background, returning to it pops up a pause-or-quit question. That question interrupts the player. The paused state should instead be shown over the board area itself, and the player should be able to resume from there.

Today LayoutBoard works out the free space on its own. The width is wordInProgress->x(). The top is just below valueLabel. The bottom is dictionaryNoticeLabel->y() while the notice is visible to the form, and the form's height otherwise. BackgroundPause, on regaining focus, schedules AskWhenActive, which calls ConfirmPauseOrQuit(true). I want BackgroundPause to place a paused overlay over exactly the region where the board draws, so that it covers the board and not the score, the right-hand column or the dictionary notice. I don't want to repeat that geometry in a second place, so I'm moving it into a public const BoardArea() that returns a QRect. LayoutBoard then reads its width, height and bottom from it.

There is one off-by-one trap. QRect::bottom() is top + height - 1, so spaceBottom must be area.bottom() + 1 to keep the old value. BackgroundPause also needs a Place() hook, probably called on resize or relayout, so the overlay follows the area. Cancel hides the overlay. Tests should check that the board layout is unchanged with the notice both shown and hidden, and that the overlay matches BoardArea.